On non-Windows builds, the tool can write PNG, SVG, PDF and EPS pictures as well as WMF and BMP. Nothing checks that these pictures read back correctly in other programs. An EAN-13 with an EAN-5 add-on, drawn to a vector format and rasterised by a renderer that smooths edges, can show faint seams inside the add-on's bars. That puts its decoding at risk. I want every format, turned or not, with quiet zones, to decode to the same symbols through independent readers. I also want PNG `--size` to be in pixels, with the resolution taken from `--dpi`.

DrawAddOnColumn draws an add-on as a stack of rectangles, each no higher than the box is wide. After each part it moves y to max(y + 1, barsEnd - 1), so the next part overlaps the previous one's bars by a single unit. In WMF or BMP that is enough. When SVG, PDF or EPS is rasterised with anti-aliasing, a one-unit overlap can still leave a lighter line across the bars, probably because a unit is tiny against the rendered module. Drawing the column as one tall rectangle is not an option, because the stacking exists for the height limit. So I will let the caller pass the overlap and make it a whole module. DrawPicture already has u, and passes it in both places: the add-on drawn alone and the add-on beside a main symbol.

FormatAvailable on non-Windows still relies on weak symbols, so the tool can link against a library built before the picture formats existed. The library now always carries BarMetaFileToMemory and BarBitmapToMemory. I will drop the weak pragmas and return true, silencing the unused parameter with a cast.

The test needs to pin down real decodability. It skips when zbarimg, rsvg-convert, pdftoppm or gs is missing. For each format, with and without --turned, it renders 9783161484100+51234 at module 0.33 with quiet zones. The output goes to a neutral file name, probably so the format comes from --format rather than the extension, and is then renamed. The test rasterises it at 300 dpi and expects exactly "EAN-13:9783161484100\nEAN-5:51234\n" from the decoder. PNG is copied straight through. Separately, the test checks the PNG header: the IHDR width must be 300 for --size 300x100. The pHYs chunk must hold 23622 pixels per metre for 600 dpi, which is 600 divided by 0.0254, truncated.